The ride views and the look-down view build the camera's eye and centre in single precision, so each sum is rounded to float before it reaches gluLookAt. A check that computes the same eye, centre and up in double cannot reproduce the resulting view matrix exactly, and the camera is positioned less precisely than the train and rails drawn around it. I want every camera view to sum its eye and centre in double, term by term in one fixed order, and pass those values to GL unrounded, so a ride view's matrix equals exactly what gluLookAt makes of them.

Today placeCamera handles the ride views with a switch over cameraMode. Modes 1, 2, 3 and 5 call the small offset helper, which forms p + a*A + b*B into a float array, and all five then call lookAt with float eye and centre. lookAt builds the line of sight from those floats, asks makeFrame whether the frame is usable, and either calls gluLookAt or falls back to the completed frame. gluLookAt takes doubles, but by then every sum has already been rounded to float once per component. The look-down view around a focused point does the same: it builds its eye as p[1] + v in float and passes p itself as the centre.

That rounding is the whole problem. A test that reads back the modelview matrix and compares it with gluLookAt applied to the view's eye, centre and up cannot match it bit for bit unless it copies the float arithmetic, including the order of the terms. I would rather make the code's arithmetic the simple one: convert the train's position, tangent and up to double and add the terms in double. The order still matters in floating point, so I am fixing it and writing it down in the comment. Mode 2, for example, becomes p + 1.5u - 2t, and the test has to sum in that same order.

lookAt therefore takes double eye and centre. The up vector stays float, because it comes straight out of makeFrame or is the world up, and nothing is summed into it. makeFrame still works on float arrays, so the sight vector becomes the double difference cast to float, and only the frame check and the fallback see float values. When the frame is fine, gluLookAt gets the doubles directly. The look-down caller has to build a double centre from p and add v to p[1] and p[2] in double.

I am not adding a double overload of offset. Instead I am moving the ride-view code into its own function in the anonymous namespace, placeRideView, taking the TrackView. It runs one loop over the three components, with the switch inside giving both eye and centre for each mode. This keeps all five formulas side by side and shortens the ride views in placeCamera to one call. kTowerEye and kWatchOffset become double so that modes 4 and 5 need no conversions. Mode 4 still offsets the eye by kWatchOffset on all three axes and looks at the train's position. Mode 5 still uses world up, and the other modes use U.

Edge cases stay as they are. An unknown cameraMode must still leave the identity, so the default case returns before lookAt is called. Because it returns on the first component, eye and centre are never read half-filled. A degenerate tangent or up hint still goes through makeFrame's level fallback when the frame is built. An eye sitting on the centre, or an up along the line of sight, still reaches lookAt's own fallback through the float sight vector.

The frame test should pin this down against a real GL context. For each ride mode, it reads the modelview matrix after placeCamera and compares it exactly with the matrix gluLookAt produces from eye and centre summed in double, in the order written, with the mode's up. It should also check that the look-down view still works. The rail constants in the drawing code are probably moving to double alongside this, which is worth confirming so that camera and track agree.